Every image map area currently builds a full region for its shape when the map is read. That region probably grows with the extent of the shape, so a page whose rectangle, circle or polygon has very large coordinates costs memory and time in proportion to the area it spans, not to the few numbers it gives. Each area should cost only its numbers, whatever size it covers. A pixel must still fall inside exactly the same areas as before, including in self-crossing polygons, circles, and rectangles one pixel wide.

Today AddArea turns each area into a TRegion. A rectangle becomes TRegion::Rectangle, with its right and bottom pushed one past by After, which stops at INT_MAX. A circle becomes TRegion::Ellipse in the box from (x - r, y - r) to (x + r + 1, y + r + 1), worked out in long long and clamped to int. A polygon becomes TRegion::Polygon. The region is what the area stores, so its size follows the shape's extent and not its coordinate count. Clamping the coordinates to the picture is not a real fix: it changes which points hit, and the picture size may not be known when the map is built. So I will keep the coordinates in TArea as Coords and answer TArea::Contains(x, y) directly, by the pixel-centre rule that regions use.

Rectangles are simple bounds checks with both corners included. For circles I double everything so the test stays whole: (2dx)² + (2dy)² ≤ (2r + 1)², and a negative radius holds nothing. Polygons use a winding count at the centre of the pixel's row. Horizontal edges are skipped, and each edge counts for rows y1 up to but not including y2. The crossing test is kept in integers. Products of two coordinate differences can pass 64 bits, so I do that arithmetic in __int128. The minimum-count checks of 4, 3 and 6 numbers stay, moved into a small table indexed by shape. Whatever hit-test code now reads area.Region has to call Contains instead, and that still needs a look. The header will no longer include Region.h, so the test must include it itself.

The test should hold the new code to the old behaviour pixel by pixel. It compares against TRegion over a grid reaching a little past the shapes. The cases are a self-crossing star, a bowtie, a notched square, a sliver with a repeated point, a one-pixel-wide rectangle, and circles of radius 0 through 7. That grid pins down the boundary rounding, where a mistake would be easiest to make.